The truth test on the module's globals exists twice with the same fast paths: one copy is private to the globals code and a near-copy sits in the monitoring code. Four hook types also each carry the same hand-written GC deallocator. I want a single shared version of each, so the copies cannot drift apart.

Right now is_true lives as a private function in the globals source. It short-cuts True, False, None and exact lists and dicts, and otherwise calls PyObject_IsTrue. The monitoring code has its own non_empty, which fetches a global and repeats the list, dict and PyObject_IsTrue checks but skips the bool and None shortcuts. Separately, wrapper_dealloc, descr_dealloc, attr_dealloc and setter_dealloc are identical bodies: untrack, call the type's clear, tp_free, then decref the heap type. I'll put is_true in this header as an inline function, so every caller gets one definition that returns -1 on nullptr. For the deallocators I'll add a template taking the clear function as an inquiry parameter. Each slot table can then name gc_dealloc<x_clear> directly, and no per-type wrappers are needed.

After that I have to delete the private is_true and the four deallocs, and route non_empty's callers through is_true(get_global(...)). One point needs care: for None, non_empty went through PyObject_IsTrue, while is_true answers 0 straight away. The result is the same. Tests should pin down that a truthy non-container global, an empty list, and an empty dict give the expected truth. They should also check that a missing global propagates -1 with the error still set, and that hook objects are collected cleanly in GC cycles.